The line CRC can only be reached through TProtocol, where CalculateCRC16 is protected. Tests, the benchmark and the heater simulator each declare a subclass just to call it, and each frames device answers by hand. The checksum should be callable directly, the same way everywhere, so the copies of the framing and the subclasses can go.

Right now TProtocol::CalculateCRC16 forwards to CalculateCRC16Span, which runs the CRC-16/MODBUS table loop, starting from 0xFFFF. Since they are protected members, every caller outside the class writes its own small CrcProbe or TLineCrc struct that re-exports CalculateCRC16 with a using declaration. The simulator also has to copy each frame body into a new vector before it can hash it. My plan is to move the loop into a free function, Crc16Modbus, that takes a std::span. The two member functions then just forward to it, so nothing inside the codec changes. Callers can then pass a TBytes or a subspan directly. I keep the members instead of making them public because the codec probably still calls them internally.

In this test file I drop CrcProbe and rename the test to Crc16Modbus. I keep the same check values: an empty input gives 0xFFFF, and "123456789" gives 0x4B37, which is the standard MODBUS check value. Together with the two AA frames, these show the algorithm and the starting value did not shift. The benchmark, the Protocol4 answers and the simulator's receive path switch to the new function too. Answer framing in the Protocol3 tests and in the simulator goes through TProtocol3::BuildFrame, which leaves LastSendPacket untouched.